The crossing search (findSegmentIntersections) and the node-snapping search (snapNodesToSegments) each have their own copy of the same aid-grid scan. Each one rebuilds the segments, sets up a segment grid over the bounding box and collects the entries per cell. Each then walks every pair of entries in a cell, and at the end inserts the queued nodes, filters the rings and rebuilds the segments. Only the work done for each pair differs. The two copies can drift apart in ordering or cleanup. That scan should live in one shared place, and both passes should keep their current behaviour and their current debug output.

Today both passes start by calling refreshSegments. They print the same "initialize aid-grid" message when debuglevel is above zero. They build an AidGrid with cell size spacing.resolution over the box and fill a CellEntries through collectSegmentEntries. They loop over groups with i < j inside each cell. Afterwards they release the entries and the grid, call insertIntersectionPoints, run filterNodes(nodes, 0) on every polygon, and refresh the segments again. Inside the loop the crossing pass tests meetings, keeps a meeting only in the cell that holds its point, and hands it to MeetingHandler. The snapping pass calls snapOnto four times. Everything else is identical.

I'll put a template, scanSegmentPairs, in the shared repair-support header. It takes a callable and invokes it as visit(grid, cell, p1, s1, p2, s2). I pass the grid so that the crossing pass can still call setCurrentCell and snapOnto can still take it. I pass the cell index so each pass keeps its own ownership check. I'd rather use a template than a std::function, because the pair loop is hot and inlining keeps it as fast as before.

The header then needs full includes for AidGrid, CellEntries, BoundingBox, SpacingParameters, PolygonFileReader, PolygonRepair (probably where collectSegmentEntries and insertIntersectionPoints are declared) and iostream. The forward declaration of PolygonFileReader goes away. The two source files drop their CellEntries include, and the snapping file drops iostream. Each pass keeps its early returns inside a lambda, so each former continue becomes a return.

Tests should pin down three things. Every pair is visited exactly once per cell, in entry order. A crossing point that spans several cells is still handled only once. The final node lists and segments match the old results for both passes.